The production window can drive only one programmer, the one the main window uses. A shop that has several programmers attached can't run them side by side, so a production run is limited to a single card at a time. The production window should be able to use every attached programmer as well as the simulator, with each programmer programming cards on its own. While that run holds a programmer, the main window must leave that programmer alone and tell the user why. When the run ends, the main window should use the programmer again.

Today TKorvexApp builds one backend factory, either the one passed in through parts or the built-in factory over ports_ with the simulator. It hands that factory to TPMainWorkflows and builds Tfrmmain. Nothing tells the production window which other programmers exist or how to open them. Nothing stops the main window's line from opening a port that some other run is driving. Adding several programmers to production therefore needs two things from the app. It must give the window a set of parts for the gang run, and it must guard the main window's factory.

For the guard, I wrap the factory with inUse_.Guard. Guard gets a way to resolve a port name to a device path, ports_.PathOf(TPortMap::ComNumberOf(port)), and a way to get the refusal text. The text is work_->Text(entries::kPortInProductionRun). It is empty until work_ exists, because the factory is built before the workflows. Wrapping here, rather than inside the workflows, leaves the workflows unaware of the production window. The wrap covers both a factory passed in through parts and the built-in one.

Next I fill gang_. It takes the folders, the settings folder, and a device lister. The lister is parts.gangDevices when given. Otherwise it is a default that takes ListSerialDevices, removes duplicates by weakly_canonical path so that one device reached through a by-id link and through its own node appears once, and then appends TPortMap::kSimulator. If canonicalising fails, I fall back to the raw path so that a device is never dropped. The opener is parts.gangOpener, or a default that maps Com 1 to the device and builds an in-process simulator for the card type. gang_.mainDevice reports the main window's current port path, or empty when comPort isn't positive, so the station can recognise the main window's programmer among its slots. gang_.inUse points at inUse_, and SetGangParts gives the parts to the window. The header has to add TPortsInUse and TGangParts members, and the TAppParts fields for the lister and opener.

A test should use two programmers, one of them the main window's, with one of them refusing packets from its second card on. It should check that the failing slot stops alone and says why while the other slot continues. It should also check that the main window shows the in-use text instead of opening its port, and takes the port up again after the run.